The setup features (setup panel, font selection, logo opener, information panel, printer choice) each take the whole main window and reach into it for controls, dialogs, databases and template state. That ties them to the full window type and makes them hard to build or test on their own. They should depend only on the pieces they actually use.

Today installSetupFeatures takes a mainwindow::MainWindow& and hands it to SetupPanel, FontSelection, LogoWindowOpener and InformationPanel. It also wires printerSetupButton to choosePrinter(window). Each of these then calls window.controls(), dialogs(), templates(), mainDatabase() and so on. InformationPanel only needs the window, the controls and the two databases' paths. FontSelection needs the controls, the dialogs and the template cursor plus whether the record is an unsaved new one. I plan to have the installer take a bundle of exactly these collaborators: the plain QWidget, controls, dialogs, card, shop, notices and databases. SetupPanel gets the whole bundle because it uses most of it. The narrower classes get only their own arguments, so their dependencies stay visible in their signatures.

I could keep passing MainWindow and only hide its accessors, but the header dependency would stay. The printer lambda must not capture host by reference, since the installer's bundle may be a temporary. So I copy out pointers to the window and dialogs before capturing them. choosePrinter now needs a QWidget and UserDialogs, which I still need to check. Tests should build these features from stub pieces, with no real main window.